The walk and the bus monitor hold a connection for their whole run through a connect/disconnect pair of callbacks and a bare protocol pointer. The configuration page's one-off operations get a device session that keeps the lamp and connection buttons in step. Long operations should open and end their connection the same way, so that the run owns the connection and gives it back just by ending.

Today WalkController and BusMonitorController keep a raw USB_protocol* that they get from link_.connect(). A null pointer means the failure was already reported. When the run finishes they clear the pointer and must remember to call link_.disconnect(). The rest of the page already works with Device_session, which connects on construction and presumably disconnects when destroyed. Two schemes exist for the same connection, and the long operations rely on a manual disconnect that can drift from the lamp state. I am turning the link into a single factory that returns a std::unique_ptr<Device_session>. Each controller keeps that as session_, running() checks session_ != nullptr, and finishing is just session_.reset().

For openDeviceSession to hand sessions to the link it has to return a unique_ptr, so runDeviceOperation and TestEventRow need updating too. TForm_main gains longOperationLink(), which reports not-connected on failure. The edge case is a session that does not connect. The controller must reset it at once so running() stays false and runningChanged is never emitted. fail() still reads the protocol through the session before finish drops it. Tests should pin down three things: a failed connect leaves the controller not running, and stop and failure both release the session.